A window manager running at a display scale may first report a passing frame with no title bar, and only later report the window's own frame. Today the window is placed again only for the first reported frame and is then left with a frame that runs off the screen. Windows should be placed again whenever a later frame leaves the available area. A window the user has moved must still stay where it was put. Tests need to be able to fake such a second frame arriving.

The test helper builds the offscreen platform's config with only a screen entry. FakedFrame sets margins on the windows it frames and processes pending events. That is not enough to test the placement change. In the test helper it cannot report a second frame after the first one. The offscreen platform may also apply frame margins of its own, which would mix with the FakedFrame margins. So I set "windowFrameMargins" to false in the config. That leaves the FakedFrame as the only source of a frame.

I'm adding changeFrame(QMargins). It stores the new margins in margins_ and sends a QMoveEvent to every top-level widget in framed_, with the old and new positions both equal to its current pos. That is probably what makes the event filter report the new frame, and it is what a window manager's late configure would look like to the placement code. Windows that were never framed are skipped. The test should check the following. The first frame fits the window to the screen. The title-bar frame places it again so the whole frame is on screen at full height. After the user moves the window, telling the same frame again leaves it where the user put it.